When the quality chooser is in its plain editable style and shows "Lossless", the narrow box can display only the tail of the word. That looks truncated and unclear. The box should always show "Lossless" from its first letter.

In MainWindowChooserHost, two places put kLosslessText into the line edit of m_ui.AQualityBtn. One is setQualityPosition, when the chooser is editable and keeps showing what it showed. The other is setQualityLossless, after it sets NoInsert so that Return does not add the word as an item. Both call setText and stop there. QLineEdit's setText leaves the cursor at the end of the text, so in a narrow plain chooser the view scrolls and the start of "Lossless" is clipped. The fix is to move the cursor to position 0 after setting the text. The two call sites must not drift apart, so I'll fold both steps into one small helper in the anonymous namespace and add a closing comment there. Putting setCursorPosition(0) inline in each spot would work too, but it would duplicate the logic.

A test should pin down that after either path the line edit reads "Lossless" and its cursor position is 0. It should also check that setQualityLossless(false) still returns early and leaves the text alone. The nearby settings-dialog layout tweaks widen other choosers and are separate from this.